Several benchmark programs each keep their own copy of the test-database description (name, DSN, user, password, whether it is PostgreSQL), and some also keep their own ODBC error check. The copies can drift apart. One shared definition should serve every benchmark, so a fix lands everywhere at once.

This data benchmark declares its own TDb struct with Name, Dsn, User, Password and a Pg flag. It also includes sql.h and sqlext.h directly. The loops benchmark carries an identical TDb and a Check helper that calls qFatal with the ODBC diagnostic, and the records benchmark carries the same Check. I am moving these into one shared header, BenchOdbc.h, in namespace bench. Each benchmark then includes that header and pulls in only the names it uses with a using-declaration. Here that is just TDb, since this file does not call Check.

The ODBC headers come in through the shared header, so I drop the direct sql.h and sqlext.h includes. Anything in this file that uses SQL types still compiles, as long as the header includes them; I need to confirm that. I keep TDb's fields and their default Pg = false exactly as they are, so the designated uses of Lite or Pg database builders need no edits. There is no behaviour to test beyond building every benchmark and running them against the test databases as before.